The test that checks admin-server failures has its own private helper for recording every line written through Qt's message functions, debug lines included, so it can confirm that passwords never reach a debug line. Other tests now need the same kind of capture. The capture should be shared by any test that wants it, not locked inside one test file.

Today the test file defines a LogCapture class in its anonymous namespace. The constructor clears a static list of lines, installs a message handler that appends each message, and installs a logging-category filter. That filter chains to the previous filter, then turns on debug, info and warning for every category. The destructor puts back the previous filter and handler. Because the class sits in an anonymous namespace, no other test can reuse it. The likely alternative is copying it into each new test, which would leave several copies to keep in step.

I will move the class, unchanged, into a shared header named logcapture.h and include that header here. I will delete the local definition so the name does not clash. The shared header still needs its own includes for QLoggingCategory, QStringList and the message-handler API, since the class relied on what this file already pulled in. This file's use of LogCapture::lines() should not change, so the password and oversized/DTD checks behave as before. If a test target builds this header from more than one translation unit, the static inline members keep a single definition. Nesting captures still replaces the shared line list, as it does now. The existing password test will check that the move is correct.